When a dictionary entry is open with voice-library pronunciation audio, tapping in the header band to the right of the speaker icon should play the word's pronunciation. Today that tap does not start the audio, so the pronunciation is harder to trigger than users expect.

In the demo-dictionaries test, looking up a word chosen in the qel cfg opens two dictionary titles, sets a non-empty pronunciationRange and loads voiceLibraryAudio. The header pen handling probably only reacts to a hit right on the speaker glyph. A tap elsewhere in the header row then probably falls through to other handling, such as toggling listMode or doing nothing, so the pronunciation never becomes the active source. I want the whole header band to the right of the speaker, wherever it holds no other control, to count as a "say the word" hit when voiceLibraryAudio exists.

The pen handler in DictionaryPen needs its hit region widened. It must still return kHandled and must not flip the dictionary into list mode. The test should first check that activeSource is not the voice audio after lookup, so the tap clearly causes playback. It then taps at x 450, y 60 with pen state 1 and expects kHandled, activeSource equal to voiceLibraryAudio.get(), and listMode still false.